Tool settings sheets are wired as one presenter object that the parameter flow drives and that can only refuse a tool it does not know. Each tool's sheet should instead be chosen by tool id, and everything about one request, including how it ends, should live in the request. That way sheets stay independent and can read what they need off the GUI thread. The desktop entry point has to hand the application the standard set of sheets.

Today main builds the desktop environment with kolvex::toolSheetPresenter(), a single shared ToolSheetPresenter that the flow calls with itself, the target, the payload and a file. The sheet then ends by calling back into the flow, through handBack, applyToOne or cancelSheet. The presenter interface is being reshaped. A presenter now takes only a shared SheetRequest and owns nothing. Environment::desktop now wants a std::shared_ptr<const ToolSheetFactory> that picks the presenter by tool id. So the old free function no longer fits the parameter type, and main has to pass ToolSheetFactory::standard() and include app/ToolSheetFactory.h.

In main this is only the one call and the include. The rest of the startup (single-instance claim, the onOpen and onReopen hooks, the aboutToQuit wiring) stays as it is. Elsewhere, AppDelegate hands the factory to the flow through setSheets, and PortalAdapter stops including ToolSheets.h. A test should pin down that the standard factory is what desktop launch receives, and that a tool with no sheet is still discarded when no factory is given.